The simulator's USB adapters have no way to test a self-test against a bad loop-back plug or against uneven timing. On an adapter, target=loopback should be the plug real users fit, with MOSI jumpered to MISO. We want an option that makes that plug faulty, so MISO comes back one bit late, and a self-test can be shown to catch it. We also want an option that stretches each synchronous bit-bang byte period by a random amount up to a given number of microseconds. That jitter must be repeatable from seed=, so timing-sensitive code can be exercised deterministically.

Today the option table covers the cable, the USB adapter and the chip. The cable group has miso=0|1 to hold MISO stuck. The USB group has adapter= and usb-unplug=N. Nothing describes a faulty loop-back plug or jitter in byte timing. The loop-back target wires SCK back to MISO, which suits the printer-port cable. A USB adapter's self-test shifts bytes out and expects them back, so its plug needs to be MOSI to MISO. Options alone cannot get that plug, and they cannot make it lag.

In this file I add two keys. The first is miso-lag in the cable group, parsed with the existing Level helper so it takes 0 or 1 like miso=. It sets SimOptions::misoLag. The second is usb-jitter in the USB group, which sets usbJitterUs. It needs a parser that accepts decimals, so I add a small Microseconds function next to Milliseconds. I keep to std::from_chars with fixed format and reject empty input, trailing characters and values outside 0 to kMostJitterUs. I set that bound at 1000 µs, which is well past the byte period of any rate the engines use. Exponent notation is refused on purpose. The comparison is written as !(us >= 0.0 && us <= kMostJitterUs), so NaN is rejected along with out-of-range values. I could have reused Count, but that only takes whole numbers, and a byte period at fast rates is only a few microseconds, so fractions matter.

The jitter draws from seed=, so I widen the seed key's description and its help text to name usb-jitter. Seed used to be a chip-only item. MakeSimTarget now lets it through when usb-jitter is also given, because a loop-back target with jitter still needs a seed. Elsewhere, MakeSimTarget takes the cable kind, refuses miso-lag=1 unless the target is loopback on a USB adapter, and builds a MosiLoopbackTarget there. A lag asked of the wrong plug would otherwise pass unnoticed. The adapter engine applies the jitter to the synchronous bit-bang period, and that still needs a look to confirm every caller now passes the cable.

Edge cases for the parser: "0" and "1000" are accepted, while "1000.5", "-1", "", "5us" and "1e2" are rejected. A lone "." most likely fails in from_chars. miso-lag takes the same words Level accepts, whatever those are. The plug's lag is latched on SCK's falling edge, using MOSI as it stood before that change, because the cable moves MOSI as a separate change.

Tests should check the following. usb-jitter=0.5 parses and out-of-range values fail with the key's message. With the same seed, usb-jitter gives identical timing across runs. miso-lag=1 without adapter= and target=loopback throws the new PortError. seed= together with usb-jitter on a loopback target is accepted. A self-test over the lagging plug reports the fault, and DescribeSimTarget names the plug "loop-back plug (MOSI to MISO, one bit late)". The help text lines should also render within their width.